The "Server is going down!" constant in the cticlient namespace is still named GOING_DOWN_NOTICE. That is an all-caps macro-style name. Its neighbours follow the k-prefixed camel-case convention: kDefaultAccessCode, kStampSeqKey and kDefaultMaxFrameBytes. Please rename it to match, and update every use in the handshake and frame-splitting code, the client run output and the tests. The notice text and behaviour must stay exactly as they are.

The constant holds the stop notice the relay sends. THandshake::Feed searches the reply for it when the expected prompt is missing and returns HANDSHAKE_REPLY_GOING_DOWN if it is there. TFrameSplitter::TakeGoingDown checks for it only at a frame start and when not skipping. It compares that many bytes, advances nScanPos and nFrameStart past them, and calls OnGoingDown. TClientRun::OnSessionGoingDown prints it, either under the session tag in verbose load mode or bare to stdout or stderr. The only problem is the name. GOING_DOWN_NOTICE reads like a preprocessor macro next to the k-prefixed constants declared beside it, so I rename the declaration to kGoingDownNotice.

This is a pure rename. The string value, its length and each comparison stay the same, so the size checks and scan offsets in TakeGoingDown behave identically. Keeping a deprecated alias under the old name does not seem worth it, because it would keep the inconsistent name alive. Every reference has to move together or the build breaks. That covers this file, the client run output and the tests that build RUNNING_STREAM and send the notice over the fake relay. I still need to search the whole project for stray uses. The existing tests are enough, provided the going-down expectations pass unchanged, for example "<going down>" in the splitter sequence.